The drawing layer sends filled rectangles and textured pictures straight to the SDL renderer. Nothing can observe or capture what gets drawn, so tests cannot check rendered output without a real renderer. We want a way to intercept these draw calls.

Right now fillPixels skips empty rects, builds the renderer-space rectangle with rendererRect and calls SDL_RenderFillRect. drawPicture snaps dst with snapRect, skips empty rects and calls SDL_RenderTexture. Both go straight to app.renderer, so the only place a drawn primitive exists is the GPU output. I want a recorder hook at the final step of each path. The hook gets both the snapped pixel rect and the renderer rect, plus the texture for pictures. It returns true when it consumed the call, and then the real render is skipped. Hooking here rather than in every caller means all the snapping and empty-rect early returns still run first, so only visible primitives are recorded.

The recorder itself lives in a new ui/recorder.h and needs its own implementation. That includes a way to turn it on and off, and it probably returns false when inactive so normal rendering is unchanged. Any other draw primitives in this file that bypass these two functions still need a look. Tests should pin down three things. Recorded fills and pictures carry the exact snapped pixel rects. Zero-size rects produce no record. With recording off, output still reaches the renderer.